When the application reads a user setting that has never been saved, each caller makes up its own fallback, so the same setting can come back with different values in different places. The defaults should live in one place. A value the user has stored always wins. Otherwise the company details (name, logo and so on) come from the first section of the shipped defaults file. Everything else comes from a fixed table: window size, rebate, measurement units, the language for the system locale, and the sound options. The result must be the same everywhere.

Settings sit behind the SettingsStore abstraction, with QtSettingsStore for real use and MemorySettingsStore in tests. Neither store knows what an unset key should return, so the fallback probably gets decided wherever a value is read. I want one function that takes the store, a section, a key and an optional IniFile of shipped defaults, and returns a string. The order is: the stored value, then the defaults file, then the built-in table, then an empty string. It lives in a new UserSettings header in app, next to the store.

Company fields such as MyName and MyLogo belong only in the defaults file's "[0]" section. A key like MyTel that appears only in "[1]" must not leak through, so it comes back empty. Section and key names are matched without regard to case, so "settings"/"mylogo" finds the same entry as "Settings"/"MyLogo". I still need to check that IniFile lookups already ignore case or handle that here. The built-in values are Rebate "0", WinW "12000", WinH "8800", and SOUND Opt1 to Opt4 as 0, 1, 1, 0. Measurements and Language are not fixed strings. Hard-coding them would drift, so I reuse CUnit::DefaultCodes() and DefaultLanguageOf(LocaleIdOf(QLocale::system())). An unknown entry such as User/Name returns "". Anything a store stores must beat every default, even an empty string.

Callers that currently supply their own fallbacks should be moved to this function over time; each one needs a look. The test uses an in-memory store and an ini parsed from text. It checks the "[0]"-only rule, case-insensitive matching, each table default, the sound options together, the empty fallback, and finally that a stored MyName overrides the file value.